The hostile-journal test sets up its cases with `chown` and `symlink` and ignores their return values. If either call fails, the case tests something other than what it names, and the test can pass without exercising the intended hostile journal. Setup failures should stop the test loudly.

In the test about which journals the manager follows, the `plant` helper writes a journal, chmods it and chowns it to a given owner. The symlink case replaces the journal with a link to a file outside the folder. Both `::chown` and `::symlink` return a status that the test discards. Suppose chown fails, for example when not running as root, or the link cannot be made. The manager then sees an ordinary file, or no journal at all, and the expectation that the journal is ignored still holds. The test passes for the wrong reason.

I'll wrap both calls in `ASSERT_EQ (..., 0)` so a broken setup aborts the test at that point. The other setup files get the same treatment for their symlink and chown calls. The `chmod` in `plant` and the `mkfifo` in the pipe case also return statuses I'm not checking yet. They probably deserve the same check later. ASSERT inside the lambdas only returns from the lambda, not the test, but gtest still records the failure, so the test fails either way.